While a teach-in runs, the trend chart can stop moving even though new values keep arriving. The view's time bar sits on the bottom edge of the lowest chart. Each update enables the bar and the wizard disables it again, so the bar repaints, and the chart repaints the strip beneath it. After that the chart treats itself as up to date, the next frame draws nothing, and the plot stands still until the model changes again. A repaint of a small area must not hold back the full redraw, so the live trend stays current during teach-in.

Today `ChartWidget::paintEvent` ignores its event. It records `painted_ = ChartStamp::of(chart_)` on every paint, and `onFrame` only calls `update()` when the current stamp differs from `painted_`. A paint that covers only a strip, such as the part a sibling scroll bar's repaint exposes, still draws the newest model, but only inside that strip. The rest of the screen keeps the older picture. Because the stamp is recorded anyway, the next `onFrame` sees nothing new and skips the full repaint.

The fix in the widget is to keep drawing on every paint but to record the stamp only when the paint region covers everything visible, that is, when `visibleRegion()` minus the event's region is empty. I compare against `visibleRegion()` rather than `rect()`. If part of the chart is hidden, probably including the area under an opaque sibling such as the bar, a `rect()` check could never pass, and the chart would then repaint on every frame for good. Strip paints still draw, so tooltips, menus and uncovered areas look right; only the bookkeeping changes.

The test needs to tell a full paint from a strip paint. I extend `PaintCounter` so it uses the watched widget and the `QPaintEvent` region, and counts a paint as whole when the region covers the widget's full rect. The setup puts a `ChartWidget` and a `QScrollBar` on a shared pane, with the bar overlapping the chart's bottom, and stops the frame timer so frames run only when the test drives them. Each of three rounds polls the model, toggles the bar's enabled state, delivers paints, then calls `onFrame` and delivers again. After each round the whole-paint count must equal the round number. At the end, exactly three partial paints must have occurred. This proves the bar's repaints really reach the chart, so the test is not passing for nothing.